The dialog tests only set the organization name, so they run without the program's real identity: the display name "Parvex" that framework message boxes now use as their caption, the desktop entry id, the version and the window icon. The tests should start up with exactly the identity the program has.

Today the dialog-test main macro creates the QApplication and then sets only the organization "Brennick" by hand. The application object now gathers the program's whole identity in one place, CSplitApp::setIdentity(). That covers the organization, the display name "Parvex", the desktop file name and the version, and the window icon from Resources. QtPrompter::frameworkMessage now takes its caption from applicationDisplayName rather than applicationName. A test that sets only the organization would therefore see an empty or different caption from the one the program shows. I could copy the extra setter calls into the macro, but that duplicates a list that will keep growing. Calling setIdentity() keeps tests and program in step, and the macro has to include csplitapp.h for it.

The call must come after the QApplication exists, because setWindowIcon and the QGuiApplication setters need it. It must also come before the test object is built, so settings paths and captions are already in place. setIdentity leaves the application name alone, so the settings file name stays the executable's, as before. I update the macro's comment to describe the identity. Tests that check framework-message captions should expect "Parvex".